Pages of items, folio entries and posts in the demo service are slow to build. Each record on a page costs its own handful of database queries, so the cost grows with the page size. A whole page should be read with a fixed, small number of queries, and the reply content should stay the same.

Today `Records::item(id, detailed)` runs one query per identifier. It has the favourite, review-status and two count subqueries, and it binds the viewer twice and the id once. A page route loops over identifiers and calls it, and folios and posts probably do the same. That is the N+1 pattern. I'll add private `itemRecords`, `folioRecords` and `postRecords` to the `Records` class. Each takes the page's identifiers and returns a map from id to Json. Each runs one statement with `WHERE i.id IN (SELECT value FROM json_each(?2))`. The ids are passed as a single JSON-array parameter, so I don't splice a variable-length IN list into the SQL text or hit a limit on the number of bind parameters. The viewer is bound once as `?1`.

Some edge cases. An empty list returns an empty map without running a query. Ids that no longer exist simply have no entry in the map. Page order is restored by walking the original id vector. The header needs `<unordered_map>` and `<vector>`. The single-record callers still need a look to check that they keep working, for example by calling the set function with one id. A test should show that a paged reply keeps its order and its fields (favourite, review status, counts), and that a missing id is dropped rather than producing an error.